The GUI main window and the command-line device session each build their own device stack. Each one creates the HID controller, the wheel base and shifter links, the router with both links added, and the profile controller, and each does the wiring by hand. The profile tests copy the same setup a third time. The two front ends can drift apart: a link left off the router in one place, or a different shutdown order in another. I want a single place that owns and assembles the device side, so that the window, the command-line session and the tests all get the same stack built the same way.

Today ConnectProfiles makes the profile controller itself. It creates profilePrompts_ as a SwitchablePrompts over the window's prompts, then builds profileCtl_ from config_, *wheelBase_, *shifters_, those prompts and the profiles directory, falling back to AppPaths::profilesDir() when options_.profilesDir is empty. Everything else in the function reaches into wheelBase_ and profileCtl_ directly: LiveApply is built over *wheelBase_, the ApplyRequested handler calls profileCtl_->OfferStoredFiles(), and FirstConnection goes to ApplyStoredProfile. DeviceSession does much the same assembly with its own members, and so does the profile test fixture. That repetition is the problem.

Once the constructor builds one DeviceSet from the backend, config, prompts and options, this function should stop creating anything device-side. It takes the profile controller from devices_->Profiles() and uses devices_->WheelBase() for LiveApply and for both signal connections. The ApplyRequested lambda now asks devices_->Profiles() about stored files instead of asking profileCtl_. The profile prompts still belong to the window, because a dravoctl command borrows them for a call, so the constructor creates profilePrompts_ before the set and passes it in. The profiles-directory fallback moves there as well. I could have kept the controller here and only shared the links, but then DeviceSession and the tests would still each build their own controller, and the duplication would stay.

Ordering matters. ConnectProfiles takes &devices_->Profiles() and connects to the wheel base, so devices_ must exist before it runs. It does, because the constructor builds the set before FormCreate. LoadConfigs calls LoadNames on devices_->Profiles() now, and that also needs the set to exist first. The members wheelBase_, shifters_, router_, hidCtl_ and profileCtl_ have to come out of the header, and every remaining use elsewhere in the form needs a check. A test should show that a set built from options wires both links through the router, honours saveDelayMs and the profiles directory, and that FirstConnection still reaches ApplyStoredProfile.